Saving a drawing whose file has more than one name (a hard link) breaks the link today. The save puts a new file under the one name being saved, and every other name still shows the old drawing. To the user these names are one file, so a save should leave every name showing the new drawing. This should hold whichever kind of temporary file the save prefers.

Right now `openForReplacing` always tries to build a replacement beside the original. It first tries an unnamed `O_TMPFILE` when `m_temporaries` is `UnnamedWherePossible`, and otherwise makes up to 100 attempts at a named temporary. The new file then takes the place of the old name. That is right for a file with one name, but a new inode can only take over the single name being saved. Any other hard link keeps the old inode and the old content. We already call `openExisting` and have `old`, so `old.st_nlink > 1` tells me cheaply when the file has several names. In that case I skip both ways of making a temporary, leaving `file` empty and `name` blank. The save then probably falls through to whatever path already writes into the existing file, as it does when no temporary can be made. I still need to check that this path truncates, because a shorter drawing must not leave the tail of the old one behind.

The existing test that checks the file is replaced when the directory is writable creates a second link to prove the old file is untouched. Under the new rule that link would make the save write in place, so the test should hold the old file open instead and read it afterwards. A new test should cover both `Temporaries` settings. It should check that both names read the new drawing, the inode is unchanged, the link count stays 2, no stray temporary is left, and an old content longer than the new one does not survive.